Saving a file through the atomic write path resets its permissions. A settings file a user has made private (0600) comes back as 0644 after the next save, and one made group-writable loses that. An existing file should keep its permissions when it is replaced. A new file should get the usual default, reduced by the user's umask.

Today write_file_atomically creates its temporary file with open using O_CREAT | O_EXCL and a fixed mode of 0644, then renames it over the target. The rename puts that inode in place of the old file, so the old mode is lost. Every rewrite of a 0600 file therefore widens it to 0644, and a 0664 file is narrowed to 0644. I plan to create the temporary with 0666 so the umask decides the mode of a new file, as it does for any ordinary creation. Before the rename I stat the resolved target. If it exists and is a regular file, I fchmod the descriptor to its permission bits masked with 07777. A failed fchmod should not fail the write. A missing target, or one that is not a regular file, just keeps the umask result.

The test should set umask to 022 and save it to restore afterwards. It should cover a 0600 file, a 0664 file and a file that does not exist yet. It checks the resulting mode (0600, 0664 and 0644) and also checks that the new contents were written each time.